When a block only partly overlaps the image, for example at the edges, the block loader still works out a source address for the unclipped start of each row, which can fall outside the row. Edge blocks should load correctly without ever forming such an address.

In LoadBlock, every row first does `from = place.At(j, place.t0 - j)`, and only afterwards checks `whole`. For a partial block, `t0 - j` can lie before the valid span of row j, so this produces a pointer outside the row's data. That pointer is then thrown away in favour of the zero-filled local buffer. Even though it is never read, forming an out-of-range pointer is undefined behaviour. It probably trips pointer-overflow checks, and At may carry its own bounds assertion, which still needs a look. The loaded values are already correct, because the non-whole path copies the valid span `[a, b)` into `buffer`.

I start `from` at `buffer` and call At for `t0 - j` only in the `whole` branch. The `memcpy` still uses `At(j, a)`, which is inside the span. Clamping the column would be more complicated for no gain. If `a >= b`, the row stays all zeros. A test should load edge and corner blocks under UBSan/ASan and compare them against a scalar reference.